Several report test suites each carry their own copy of the same setup code that creates a QGuiApplication if none exists yet. I want that setup written once and shared by these suites, so they cannot drift apart and any fix lands in one place.

Today PdfDocumentTest::SetUpTestSuite checks QGuiApplication::instance(), and if it is null it builds one from static argc/argv naming "reports_tests" and leaks it on purpose. ProfileFigureTest and ReportRenderTest repeat that block word for word. Only ReportRenderTest keeps the note that fonts and painting need the application object. The suites probably run in one binary, so the instance check is what stops a second application from being created. I move the block into a shared test helper, EnsureGuiApplication() in gui_application.h. I make each SetUpTestSuite call it and drop the now-unused QGuiApplication include.

The helper must keep the exact behaviour: argv stays static so it outlives the call, the instance is made only when none exists, and repeat calls do nothing. I also carry the fonts-and-painting comment into the helper so it is not lost. The build for the reports tests probably needs to pick up the new source, which still needs a look. No new test is needed. The existing suites passing in any order, and in isolation, shows the shared setup works.